Point addresses in the masked points list are built with the terse `C2` helper, which pads a point number to two digits before appending it after a `.XI`, `.BI` or `.DR` suffix. Other places that build point addresses, such as the super status replay, use the same helper. Readers cannot tell from the name what it does or how wide the result is, and the width is hidden inside it. I want these address builders to state both the padding and the width where the address is built, without changing any address that comes out. The texts must still match the grid rows and database records exactly.

In `MaskedPoints::lookupPoint`, the expansion branch builds an address from the controller address, `.XI`, and `C2(pointNumber)`. The base branch first tries `.BI` plus `C2(pointNumber)` against the Inputs table. If that address is not found, it falls back to `.DR` with the same number and looks up the door name. `listedUnderAnyAddressOf` builds the same three forms and asks `grid_.findRowForAddress` whether the form for the status type is present: `.XI` for an expansion input, and `.BI` or `.DR` for a base-board input. Everything depends on the suffix text matching the stored addresses exactly, and the name `C2` does not say that it means "two-digit, zero-padded".

I am replacing each call with `padded(pointNumber, 2)`, which keeps the width at the call site. The alternative the code suggests is another single-purpose helper for each width. That only spreads the same opaque naming around. The super status replay builds `.SM` reader addresses and range point addresses the same way, so it should switch to `padded(..., 2)` in the same step. That way no caller still depends on the old helper, and nothing uses two spellings of the same rule. Someone still needs to check whether anything else calls `C2` before it is retired.

The edge cases are the ones the old helper already handled. Single-digit numbers must get a leading zero, and two-digit numbers must pass through unchanged. Numbers above 99 should probably still come out unpadded rather than truncated; I need to confirm that the new helper behaves the same as `C2` here. A test should pin the exact strings: a point 1 becomes `.BI01`, and a point 12 becomes `.XI12`. It should also check that the door fallback `.DR` form keeps matching a grid row. Then `listedUnderAnyAddressOf` still finds rows that `lookupPoint` produced, and the replay's reader addresses still line up with the grid.